The connection-list tests and the netstat window tests each keep their own copy of the same kernel-table helpers: the TCP heading text, the function that builds one table line, and the class that writes fake proc/net tables into a temporary root folder. The copies already differ slightly, and a format fix made in one would silently miss the other. Both suites should build their fake tables from one shared definition, with no change in what any test checks.

Right now the window test defines kHeading, a four-argument line() with the inode fixed at 12345, and a Fixture that makes proc/net under a QTemporaryDir, writes each named table and calls qFatal if a write fails. The connection-list test has the same Fixture, the same TCP heading, an extra IPv6 heading, and a line() whose state defaults to "0A" and inode to "12345". I'm moving the fuller version into one test header under a test namespace: both headings, the defaulted line(), and the fixture class. The defaulted line() covers every call the window test makes, and with inode 12345 it gives the same bytes as the old copy, so none of the window's test data changes.

To leave the test bodies alone I'm bringing the names in with using declarations. test::line comes in as is, Fixture becomes an alias for test::ProcNetFixture, and the window file keeps its short kHeading as a constant set to test::kTcpHeading. That is less churn than renaming every use. The build has to add the header to both test targets. QDir, QFile and QTemporaryDir may still be needed in each file for other reasons, so I'll check their includes before removing any. No new test is needed: both suites should pass exactly as before, which shows the shared helpers produce the same tables.